When a text input box has focus and the player types into it, the same keys still drive the game's actions. Letters, Backspace, Tab or Enter can move the player or trigger bindings while they type a name or a chat line. Keys the focused box uses for typing should not reach the actions.

Right now KeyboardManager::UpdateActions reads the raw ALLEGRO_KEYBOARD_STATE and passes it straight to UpdateList for the action bindings. A key counts as held if the state has it or if it was noted since the last update. Nothing there knows about the GUI, so a focused GUIInputTextBox and the action list both react to the same press. I want UpdateActions to take an optional predicate, a std::function over the keycode. Inside UpdateList's held lambda, a taken key reports not held before the state or the noted set is checked. I'm choosing a predicate over turning playerInput off wholesale because keys the box doesn't type with, such as arrows or Escape/"Menu", should keep working.

The default is nullptr, so UpdateKeys and the key-name list behave as before, and only the action list is filtered. The tick stage supplies a lambda that asks gGUIManager->InputBoxTakesKey, with a null check on gGUIManager. That method needs the box to be focused and shown, and the key to be one the box types with: its character keys, Backspace, Delete, Tab or Enter. The header comment for InputBoxTakesKey also mentions ancestors being shown, but the implementation only calls IsShown on the box itself. I should check whether IsShown already looks at ancestors. I also guard the taken call with InRange. A test should check three things. A typed letter doesn't set an action's down while a box is focused. The same letter does set it once focus is cleared or the box is hidden. Arrow keys still pass through.